When the control bar hides, releasing the selection also cancels a hero walk that was already set off. An example is a walk confirmed with Enter while the bar's button was still held down. The hero stops and never reaches the destination. A walk that has already started should carry on after the bar hides. Only plans that were not yet under way should be dropped.

Right now LetGoOfSelection clears everything tied to the member unconditionally. That covers playerWalkState back to kWalkIdle, heroWalkReady, heroWalkPlanned, the attack flags, the route and mark flags, the waypoints and walkSteps. It is called when the bar hides, and the hide happens on the button's release. A walk confirmed while the button was held is therefore wiped out mid-flight. My plan is to keep the unconditional part (selection, meeting, inspect and refusal state). I will then return early when a walk is already committed: playerWalkState at or past kWalkConfirmed, heroWalkPlanned set, or heroWalking set. heroWalkPlanned stops being cleared here, because it now counts as a committed walk. Otherwise the reset runs as before.

The header comment needs a line saying a walk already set off goes on. A test should press the bar button and Enter on a planned two-tile walk, then release. It should check that the bar is hidden, the hero arrives and heroWalking ends. The related tests around an inspect text closed by Escape are probably affected too, since a held map press must not replay into a walk. The inspect-close helper and messageClickTaken handling likely need a look alongside this.